When the program closes with several modified drawings open, each is asked about and closed in turn. Cancelling partway through leaves the earlier drawings already closed. Quitting should ask about every modified drawing first, and a Cancel or a failed save at any point should keep all of them open. After Save As, the window should show the new name.

Today CChildFrame::closeEvent is the only place that asks. If the document is modified, it asks "Save changes to …?" with Yes/No/Cancel and ignores the close on Cancel or a failed save. When the main frame quits, closeAllSubWindows runs that per window. Windows before the one where the user cancels are already gone. So I pull the question out into a public QuerySave on the child frame. It returns true when the drawing may close and records the answer in m_answered. The main frame can then loop over every child, bring each modified one to the front, and ask before anything closes. If any child returns false, ForgetAnswer resets the recorded answers on all children and the close is ignored. When closeAllSubWindows later runs closeEvent, it calls QuerySave again and gets true at once, so nobody is asked twice.

The m_answered flag only stays set when the close really happens. That is why cancelling has to clear it. A later test should check that a Cancel on the second drawing leaves the first open, still modified, and asked again on the next close. I also add RefreshTitle so the main frame's DocumentSaved can rename the window after Save As.